When a shop has no ERPNext site configured, creating a device model while offline probably still pushes it into the sync queue. It can never sync, and because it is only queued it stays out of every device list. The model should instead go straight into the shop's own local catalogue, with its brand created if that brand is new. The usual "Device created successfully" notice should appear, and nothing should be queued.

With no site URL, useCreateDevice probably treats "offline" the way it would for a connected shop: the model goes into pendingDevices and waits for a sync that can never happen. A queued model does not show in useDevices for its brand, so the shop cannot pick the phone it just typed in. The real question is whether a site exists, not whether the network is up. When setSiteUrl holds an empty string, the create path should write to the local catalogue through the same repositories that hold local brands and models. I'd rather branch on the missing site than add an extra "offline but local" queue kind. That would still need a sync step that has nothing to sync with.

Edge cases. The brand typed as "samsung" should resolve to the existing "Samsung" brand, and the created record should report "Samsung". "Galaxy A15" should then list next to the seeded "Galaxy S24". A brand the shop has never seen, Tecno, must be created so that DeviceBrandRepository finds it. Its model must also be listable without a type filter. Elsewhere, the offline banner should not show a "will sync" count when there is no site. Another fixture now pins an ERPNext mode and a site URL explicitly, because settings carry over between tests.

The test clears the site and goes offline, then creates both devices. It checks that pendingDevices stays empty, that two notices arrive with the success text first, that the Samsung smartphone list holds both models in order, and that the Tecno list holds Spark 20.